Two timed-exam test fixtures each carry an identical copy of the helper that taps an answer letter on the question on show, plus the helper that reads that question. The duplication should go: both suites should share one definition from their common test base, so future fixes land once.

This fixture has a protected `choose` helper. It walks the select rows of the exam's current choice view and taps the row whose `valueStr` matches the letter. If no row matches, it records a non-fatal failure. It also has a `shown` helper that returns the question the exam is displaying. Another fixture carries the same two helpers almost word for word. Keeping both copies means any fix, such as a change to how rows are found, has to be made twice.

I'll move both helpers into the shared base fixture, next to the existing `tap` and screenshot helpers, and delete them here and in the other fixture. The base fixture then needs includes for `TimedExamViewController`, `SelectView` and `NormalSelectView`. `wrongLetter` is static, depends only on a `Question`, and stays where it is. The helpers must remain protected so derived tests can still call them unqualified. No new test is needed. The existing exam tests should compile and pass unchanged, which shows the shared helpers behave the same as the copies did.